A debugger attached to the embedded Lua state cannot tell which chunks have been loaded, so it cannot set breakpoints or stop in scripts by name. Both run strings and included files should be discoverable by their chunk names from Lua, including files pulled in through include.

CLua's constructor opens the base, string, math and debug libraries, but nothing records the chunks that get loaded. DoString loads the source and then goes through ProtectedCall. The include wrapper loads either from disk with luaL_loadfile or from the pack with luaL_loadbuffer, then hands the status to RunLoaded. Once a chunk is compiled, its name is lost to any tooling. I'll add a small halts module in a new header. CLua opens it right after the debug library. Each load site records the chunk name only when loading succeeded. In DoString that is just before ProtectedCall. In include it is "@" plus the path for disk files, matching how luaL_loadfile names its chunks, and the plain name for buffers. Recording at the load sites, not in RunLoaded, keeps the name next to the status check.

Probably the registry is a table keyed by chunk name and exposed as debug.getchunknames. Failed loads must not be recorded. I need to check how DoString names its chunk, since it passes the source itself. The include test should assert that debug.getchunknames()['@good.lua'] is true after including good.lua.